A `pyimport M, as: X` whose alias X is also a name that the compiler's own import lines bind breaks the generated module. That happens with the compiler's `dataclasses`, `re` or `typing`, or with the top package of a project module. The two imports fight over X, so the user's `$python` text can read the wrong module, or the compiler's own code can. The alias should mean what the user wrote. The compiler's code should still reach its module. Errors about module names, which have no position of their own, should point somewhere useful.

Today `Codegen` keeps in `py_imports` both the import lines that `pyimport` lines ask for and ones the compiler adds for itself. Nothing records which is which. `pyimport_names` holds the names and spans of the `pyimport` aliases, but I cannot tell from `py_imports` alone whether "typing" came from the user or from the compiler's type variable lines. So I am adding `pyimport_lines`, a map from each `py_imports` entry made by a `pyimport` line to the span of the first line that made it.

With that map, the check that finds an alias clashing with a compiler root can exclude the user's own entries. The import line writer can then emit such alias lines after the compiler's lines, so the alias binds last. Raw Python reads X as written, so renaming the user's alias is not an option. The compiler's side has to move instead, through a reserved import, and that is why the type variable lines stop hard-coding `typing`. Entries without " as " are never treated as aliases. An alias equal to its own module should not count as a clash.

I am also moving `emitting_at` next to `definition` and widening its meaning to "the innermost call, or the definition". That way a module-name error still gets a position outside any call. I am adding a lazily built `function_identities` set so raw Python can ask whether a name is one of the module's functions without rescanning `functions` each time. Tests should cover `pyimport typing_extensions, as: typing` together with a type variable, an alias named after a project package, and the error span when a module attribute collides with a function name.